Every caller that reads a string the control hands back has to convert it and then free it by hand. Every error handler also fetches the thread's error description through the same multi-step dance. These copies drift apart, so there are now slightly different null and failure checks, and a forgotten free leaks. One shared way to do each is wanted.

In MainWindow::RefreshDisplay I convert the BSTR from get_Filename with BstrToString and then call SysFreeString. MainWindow::Check does the same thing for the error description. It calls GetErrorInfo, then GetDescription, checks for null, converts, frees, and falls back to an HResultText message. The same pattern appears in the property page, the WaveDialog, the test helpers and the command-line tools, and the checks differ between copies. One ThreadErrorDescription never checks for a null text. The wave dialog and the tests each carry a private Take helper.

I want two shared helpers in the kora486 library. TakeBstr converts and frees in one step, relying on BstrToString already mapping null to "". TakeErrorDescription returns an optional string and is empty when there is no error object, when GetDescription fails, or when it gives null. Each caller then picks its own fallback with value_or. An optional is better than an empty-string sentinel because callers like ErrorDescription prefix ": " only when a description exists. Tests should pin down that a null BSTR yields "", that the error object is released and cleared, and that an absent error gives nullopt.